The popup menu's actions are supposed to run the commands the menu was constructed with, whenever the user picks them later. Today the handlers built in the PopupMenu constructor keep references to variables that belong to the constructor and its small helper lambdas, not to the stored command set. Whether a click long after construction still reaches the right callback depends on subtle language rules, so it can quietly misbehave. Every item (Update Quotes, the Stock Data entries, Tools, Media, the Options tabs, Help, Exit) should reliably call its stored command, and do nothing when that command is empty.

The constructor moves the incoming Commands into m_commands and then sets up a local `const Commands &c` alias. It builds three helpers. `run` takes a `const std::function<void()> &` and returns a lambda that captures that parameter by reference. `afterInquiry` captures `c` by reference and also captures its own reference parameter by reference. `optionsTab` captures `tab` by value but still captures `c` by reference. These returned lambdas become the action handlers, and they run long after the constructor has returned.

That is where the risk lies. Every inner lambda names something that only exists in a scope that has ended: the parameter `command` of `run` or `afterInquiry`, or the local `c`. The objects those references were bound to, the members of m_commands, do outlive the constructor. But "capture a reference by reference" is a corner where I don't want the menu's correctness to rest on a reader or compiler getting the rules right. Sanitizers and careful reviewers will also flag it. The handlers should point at state that plainly lives as long as the menu.

I thought about simply capturing the `std::function` by value inside each handler. That copies the callbacks at construction time and removes the lifetime question. It would also freeze them, so any later change to m_commands would stop reaching the menu, which is a behaviour change I don't want. The approach I'm taking is closer to what the code is trying to do. `run` and `afterInquiry` each take a pointer-to-member of type `std::function<void()> Commands::*` and capture `this` plus that pointer by value. At click time it reads `m_commands.*command`, so the handler always looks at the live member through the object that owns it. `afterInquiry` and `optionsTab` capture `this` too and use m_commands directly, and the `c` alias goes away. The call sites pass `&Commands::update`, `&Commands::charts` and so on in place of `c.update`.

The semantics otherwise stay as they are. An empty function is still checked before it is called, so unset commands stay no-ops. `afterInquiry` still calls `inquiry` first when it is set and then the chosen command, and it still calls `inquiry` even if that command is empty. `optionsTab` still forwards the tab index to `options` only when `options` is set. The pointer-to-member type is fixed to `std::function<void()>`, so `options`, which takes an int, still can't go through `run`. That is fine, because it has its own helper.

Capturing `this` moves the lifetime question to the PopupMenu object itself. I still need to check how `item` connects the handler. If it passes the PopupMenu as the connection context, the handlers are dropped when the PopupMenu is destroyed. If it only ties them to the QAction, a menu owned by `root` could outlive this object and call into a dead `this`. That connection is what really bounds the lifetime now. The rest of the constructor, the separators, the view items and the download-closes-menu logic, is not touched by this.

A test should build a PopupMenu with recording callbacks, let the constructor return, and then trigger each action by object name. It should check that the matching callback ran exactly once. For the Research, Screener, Lookup, Island Book and IPO entries it should check that `inquiry` ran before the specific command. The options entries should pass the expected tab to `options`. Triggering items whose commands are left empty should do nothing and not crash. Running the test under a sanitizer would also show that no handler touches the constructor's dead frame.